The tests of set reads and of the set manager can only simulate another workstation through a child process that writes a set's records in two steps. That is not enough to check what a user is told when a read gives up or a rename is refused because another workstation holds a lock. The other workstation might be holding the set's records, the table's appends, or records that keep moving as sets are renamed. Each case deserves its own message. We need a second workstation in a separate process that takes these locks and can be stepped on from the test, so each message can be pinned down.

The test helper header already has a child process that holds a set's records while writing them in two steps, plus the columns it writes. That fork-and-pipe helper is built for one scenario. HoldSetForReading now returns a SETHOLD that says what it waited for: appends, records, moving records, or a lock that failed for some other reason. The rename path in the set manager also reports which lock refused it. To test those outcomes I need another process to hold the locks, because POSIX record locks taken in the test's own process would not block it.

I'm adding a small, general class, HeldElsewhere, instead of stretching the existing helper. It forks, and the child runs a HOLD callback that opens tables, takes locks, and keeps those objects alive. The child reports "y" or "n" on one pipe, and Start waits for that answer. A second pipe carries pokes. Each byte read makes the child run STEP(n) with n counting 1, 2 and up. When the pipe reaches EOF, the child runs STEP(0) to release what it holds, calls DBCLOSEALL, and exits with 0 or 1 according to what HOLD reported. Poke only writes and never waits. This matters because the test pokes from inside BusyWaitUi while the reader is blocked on a lock wait, so blocking there could deadlock. Finish closes the poke pipe, reaps the child with waitpid in a retry loop, closes the tell pipe, and reports whether the exit was clean. The destructor calls Finish, so a failed ASSERT still cleans up. I call fflush(nullptr) before fork so buffered test output is not written twice.

The objects the child keeps have to outlive the HOLD lambda. Static optionals in StartHolding do that: each child gets its own copy-on-write copy, and the parent never touches them.

StartHolding maps each HELDBY case onto these callbacks over the sets listed in kHeldSets. For RECORDS, the child locks the five records of "Numbers" the way a save does. For APPENDS, the child begins a DBUNIT, appends one uncommitted record, and rolls back at STEP(0), so the table is left unchanged. MOVING is the subtle one. The child locks four groups of records: "Numbers" and the three spares. At each poke n from 1 to 3, it renames group n to "Numbers", then renames group n−1 to "Moved n", and only then unlocks group n−1. Because of that order, when the reader's wait on the records it found succeeds, the name has already moved on. The re-lookup under the locks finds the set elsewhere, and after three moves the reader gives up with the moving-records outcome. If any group does not have exactly five records, HOLD fails, so a bad fixture shows up at Start instead of as a confusing wait.

For RECORDS and APPENDS, the child never lets go while the reader waits, so the test must bound the lock wait. The read test does that through the LockWaitBoundMs seam. MOVING keeps the normal wait, because the locks are released at each poke.

The tests should pin the SETWAIT value, the number of waits the reader began (1, 1, 3), the title and text of the busy message, and that nothing of the set is read. Finish must return true, which shows that the child's hold succeeded and that it exited cleanly. The set manager's test uses HeldElsewhere directly with its own HOLD lambdas, one locking a layout record and one locking a single column record, to check the refused-rename boxes.